A conversion reads Config.ini at several points while it is being set up and run. The separator is read twice, and the sums are read name by name. Writing the loaded table as a workbook also reads its sums from the settings. If the file changes while a job runs, one job can mix old and new values. There is also no way to learn what a job will do, or whether it can be done, before work starts. Everything a job needs should be settled from one read, with every refusal raised before anything is written.

Today ConvertCsv calls ChooseCsvColumns, which works out the separator from job.separatorText or settings.ReadSeparator() and keeps it local. ConvertCsv then works it out again the same way. The sum count for CheckSheetColumnCount comes from ReadSumNames(), and ResolveSums then calls ReadSumNames() again and ReadSumColumns() for each name. WriteTableWorkbook takes the whole ConversionSettings and resolves sums from it at write time. So settings are read repeatedly, and a caller such as a window cannot decide the job first and run it later.

I'll split the work into a planning step and a running step. The plan holds the column choice, decimal mark rule, date rule, resolved sums and output path. ConvertCsv stays as plan followed by run, so current callers keep working. The separator moves into CsvColumnChoice, so it is read once. ResolveSums will take a vector of SumDefinition from settings.ReadSums() rather than the settings object, split into ResolveSum and a FindSumColumn lookup. WriteTableWorkbook takes those definitions as well. Passing the settings object into the run would keep the settings reads inside the job, which is exactly what I want to end. The width check has to use the count of the sums read once and still run before SheetFields works out names. Names that match no column must still land in unknownColumns.

The existing sums test needs to call ResolveSums on ReadSums(). New tests should pin down three things. Planning refusals, such as no chosen column or too many columns, must throw and leave no output file. The plan must carry the separator that was chosen. Resolved sums must keep file order.